A package import takes two phases: preparing without the library lock, then the database transaction under it. Today every caller strings these together itself. It calls prepare_import, takes the lock, runs write_import, prints the "[package_import] ..." line to standard error and builds the result JSON. This is easy to get wrong, for example by holding the lock while the package is read, or by forgetting the log line. The package module should offer one entry point that runs the whole import correctly and returns the result's JSON text. The JSON and log-line formatting would then become internal details.

The package module now exposes prepare_import, write_import, import_result_json and import_log_line. The header explains the split. prepare_import opens and validates the package and streams its members into the content store with no lock held. write_import runs the delete-and-insert transaction on the locked connection. Any command that imports a package has to call these in the right order and add the standard-error line and the JSON result itself. That orchestration probably lives in the command layer now, and it is the part I want to own in the package module.

I'll add import_package(AppState&, package, library_dir) returning Result<std::string>. It calls prepare_import first, outside any lock, and returns its error unchanged if it fails. Then it enters db::with_db(state, ...) to get the connection under the lock and runs write_import inside. The log line belongs inside that callback, after a successful write, because it reports the counts that write_import returns. That way the line is printed only when the transaction committed, and never for a refused package. I'll use std::fputs to stderr, which needs <cstdio>, and the db/access.h include for with_db. The header will need db/app_state.h for AppState.

I considered keeping import_result_json and import_log_line public so callers could still compose. Nothing needs them once import_package exists, though, and keeping them public invites callers to rebuild the sequence. So I'll move both into the anonymous namespace and keep their doc comments, which describe the output shapes. Their bodies stay as they are: the same keys in the counts object, the same format string for the log line. prepare_import and write_import stay public, since the header still documents them as the two phases and tests may well drive them separately.

On errors: a failed prepare returns before the lock is taken. A failed write returns its error out of with_db and is forwarded with fail(counts.error()). I need to check that with_db passes through a Result<ImportCounts> returned by the callback, and whether it adds errors of its own, for example when the lock cannot be taken. The write_import contract says it returns an error rather than throwing, so the lock stays unpoisoned. The fputs in the callback does not throw either. The result JSON is built after the lock is released, from prepared->client and the counts, so formatting does no work under the lock.

Other changes follow from this. The header comment for phase 2 should mention the log line, and the opening paragraph should name import_package as what runs both phases. Callers that used the two phases and the formatters directly must switch to import_package. Their db_access include seems to be moving to db/access.h, which I need to check across the command files. I'll also rewrap the kDocuments array and the MemberStore constructor while I'm in the file.

A test should import a valid package through import_package and check three things. The returned JSON has client_id, name, and counts with color_groups, colors, fonts, icons and logos. The rows are written. Exactly one "[package_import] name · n colors · ..." line goes to stderr. A second test should feed in a package that prepare_import refuses. It should get that error back, see no log line and find the database unchanged. A third test, where feasible, should make write_import fail. It should check the rollback and that nothing is printed.